Today the message-box and modal seam is a single process-wide override. Tests swap it in and out globally, and every error box and guarded handler reads whatever is installed at that moment. So a test cannot give one window its own recording dialogs without affecting everything else, and leftover state can leak between tests. Each window should show its error boxes through the dialogs it was made with, and tests should need no global override.

At present `Dialogs()` returns `*Current` when a test has called `SetDialogs`, and a static `TRealDialogs` otherwise. `ShowErrorBox` and `Guarded` take only a parent and a handler and call through that global. `GuardedHandler` wraps a form's member function the same way. The tests and benches use a settings scope to install their dialogs, random source and pictures for the whole process. The windows now receive a services bundle instead. `TMainForm` is built from a `TServices` carrying `Dialogs`, `Random`, `Pictures` and `Screen`. The error path should follow the same route rather than keep its own hidden global.

I plan to drop `Current`, `Dialogs()` and `SetDialogs`. Only a plain accessor for the real object remains, which I'm calling `RealDialogs`. The real one holds no state, so one shared instance can serve every window. `ShowErrorBox` and `Guarded` take the dialogs explicitly. `GuardedHandler` reads `*form->Services().Dialogs`, so every form used with it needs a `Services()` accessor with a non-null `Dialogs`. That still needs checking across the forms, and for any other callers of the old functions.

The `Guarded` test should pass its recording dialogs directly. It should check that a throwing handler yields exactly one error box with the full-stop text, the app title and the error icon. A following non-throwing call should run and add no message. The centring test calls the real dialogs explicitly.